The core's wiring currently has to happen in one fixed order. If the window hands over its UI services or its timers after the tree's image list is built, the frame layer never receives them. Its waits then stop letting the window run, and connecting does not start the pump timer. It should not matter in which order the window wires things up.

Progress reporting also needs two fixes. When an operation's steps exceed the planned count, the bar must not show full before the operation actually ends. The bar should fill only as the dialog closes.

Finally, the window should be told about status changes only when a status read actually changed something. A failed poll on a broken link must end the connection and report "Se perdió la conexión".

Right now the setters only store pointers. `SetUiServices` stores `ui_`, and `SetTimers` stores `pollTimer_` and `pumpTimer_`. The frame layer gets its link, timers and UI services in one place only: `CreateImageList`, from whatever those members hold at that moment. If the window sets its UI or timers after that call, `protocol_` and `conexio_` keep null pointers. Frame waits stop yielding, Cancel is never seen during them, and `Connect` on the protocol has no pump timer to start.

To fix this, each setter should push its value everywhere it belongs immediately. `SetUiServices` should forward to the progress, the protocol and the link. `SetTimers` should forward to the protocol. The link and progress wiring that never changes belongs in the constructor, and `CreateImageList` should only deal with the tree. I could instead keep the push in `CreateImageList` and document the required order, but that leaves a hazard in place that no check catches. The constructor can route the pointer it receives through `SetUiServices`. The destructor can call `SetUiServices(nullptr)` in place of clearing three pointers by hand, and it should also drop the status-changed handler before `Disconnect`.

For progress, the current `UpdateProgress` clamps the value it shows to `progressMaximum_`. An overshooting step therefore shows the bar at full while the operation is still running. I want the value capped one below the maximum until `EndProgress`, which then sets it to full before the dialog closes. The frame layer and the link should also be able to report steps and check for Cancel, so I'm moving the counter into a single progress object that the core, the protocol and the link all share. `ProgressStep` and `CheckCancel` become thin wrappers that set `kCancelled` when the user cancels. The test's update list suggests the cancel check still pushes an update with empty text, and I need to keep that behaviour. The counter value itself stays uncapped: 7 after steps of 2 and 5. The tests will read it through the shared object, since the core's own counter is being removed.

For the status handler, I want the window notified only when a read changes the status. The first general-status poll changes it once, and the outputs-and-relays poll is two reads that both change it. Repeating the same polls should produce no new notifications. A panel command that re-reads the status should also notify. I still need to check where that notification is raised today, so that unchanged reads stay silent.

On the failure path, after the link breaks, `OnPollTimer` must return false, fire the connection-lost handler exactly once and leave `kConnectionLost` as the last error. That happens on the first failure, not after `kMaxPollFailures`. This probably comes from the link-lost path rather than the failure counter, and I will confirm it.

The tests should pin down the following. All four alternating polls succeed, with the change count going 1, 3, 3, 3 and a panel reload after each success. A new test wires UI services and timers after `CreateImageList`, stops the pump timer and connects the protocol. It then expects the pump timer running, and expects more yields during a ping whose request is ignored. The progress test expects updates {2,"a"}, {2,""}, {2,""} and then {3,""} at the end, with the value going back to 0 afterwards.